When the client calls openBase() while the base is already ready, the base gets opened again on a new handle. The reader is still waiting on the old handle, and the base's answer to the opening's stop vote reaches that old handle as well. The client's opening of a ready base should keep the handles the reader already uses. It should still end with onBaseReady(), unless a failed read or a close ends things first. Votes that keep arriving during that opening must reach the client exactly once.

Today, openingBase() and baseOpened() treat every opening the same way. Each one opens the device, starts a new generation and then reports onBaseReady(). When the client opens a base that is already ready, that means a second handle while the reader still waits on the first. Reports can fall between the two handles. The stop vote's answer also arrives on the old handle. The end-to-end test only checks that nothing is repeated and that losses are reported as gaps, but I want nothing lost at all in this case.

I could open afresh and have the reader leave its generation first, since waitForReadyGeneration() and readerLeft() already support that. That would still swap handles under a live vote stream. Instead, I will record the generation whose handles the opening keeps, in a keptGeneration guarded by the existing mutex. openDevice() then skips the open callback but still succeeds. baseOpened() then reports onBaseReady() with baseReady still set, and the generation goes on. The header comments, including the list of what the mutex protects, need to say this.

The edge cases are what happens between the opening and baseOpened(). If readerLost(g) arrives for the kept generation, baseOpened() and awaitOpening() return false and the events are openingBase then baseLost. If closeRequested() arrives, only openingBase is reported and the base is not ready. A unit test should pin these three cases and check that the open callback never runs and that isCurrentGeneration() still holds. The close-during-opening tests should gain reopening variants, which check that no writes happen after closeBase() and that no handles stay open. An end-to-end test should feed votes continuously through repeated openBase() calls, including a vote right after an empty poll.